Everything in the gui layer sits in one flat "gui/app" folder, plus a grab-bag "gui/dialogs" folder. That makes it hard to see which parts belong together. The forms also each repeat the same conversion between Qt rectangles and the saved window bounds. I want the headers grouped by feature and that conversion written once.

Right now RunActForm builds a TBounds by hand from form.x(), form.y(), form.width() and form.height(), passes it to FAppData->ActFormBounds, and then unpacks Left, Top, Width and Height into setGeometry. ApplySavedBounds in the main form and RestoreRecordDialogLayout do the same field-by-field copying, once for each direction. The work is the same every time, and a mixed-up field would slip by quietly. I'll add a small shared header under gui/common with a ToBounds and a ToQRect helper, and each call site becomes one line. For the act form I'll build the QRect from pos() and size(). That gives the same x, y, width and height as before, so the geometry should not change.

At the same time I'm moving headers into feature folders: common, list, main, search, record, categories and links. Every include in the gui sources and the tests has to follow, and the build file probably needs to list the new paths. Tests should check that the search window, the main window and the record dialog still come back at the same saved or centred bounds. A round trip through the two helpers should leave the values unchanged.